When the player clicks the hand table or the records window, that window gets the keyboard, and the game's keys stop working until the player clicks back on the board. These secondary windows should pass the game's keys on to the main window's board, so play can go on from either window. The main window also needs to know each one's size at 96 dpi so it can leave room for it beside itself.

Today ModelWindow says it never takes the keys from the game. That holds only while it is shown without activation. Once the player clicks into it, it has focus, and key presses reach QWidget's default handler and do nothing for the game. I'll add forwardKeysTo(target), which the main window calls with its board. It is held as a QPointer, so if the board goes away first the window falls back to the default handler and does not use a dangling pointer. keyPressEvent builds a copy of the event and sends it synchronously to the board. The acceptance is then copied back, so an unused key still propagates as usual. I copy the event rather than resending the original, because the original is already in delivery to this widget. Esc never reaches this path, because closeOnEscape closes the window first.

I'll also add size96(), built on the shared size96 helper in the window-frame code. The main window's placement logic can then size the tables to leave room for both of them. setUpSecondary, which now takes a ModelWindow, has to wire the board in. A test should press a game key in a secondary window and check that the board reacts. It should also check that an unforwarded window still takes the default path.